The read-to-end fallback in readInputFile, used for pipes, devices and views too big to map, is written inline inside that function and reaches directly into InputText's private buffer fields. The wanted outcome is that InputText owns this logic itself, so readInputFile stays short and only InputText keeps its own members consistent.

Today, when a file cannot be mapped, readInputFile picks a starting capacity. For a regular file whose size is below SIZE_MAX it uses size plus one; otherwise it uses 65536. It then loops on file.read, and whenever the buffer fills it allocates capacity + capacity/2 + 65536, copies the bytes over and keeps reading. It returns nullopt on a read error and stops on a zero-byte read. At the end it sets bytes_, data_ and size_ on text directly. That last step is the problem: a free function, reached only through friendship, has to know how the owned-buffer case is laid out.

I want a private static InputText::readToEnd(File&, size_t capacity) that returns std::optional<InputText>. readInputFile is already a friend, so it can call it, and the class declaration gains readToEnd with a short comment. The caller keeps the capacity choice, since only the caller knows the FileKind and size. The loop moves into readToEnd unchanged: same growth rule, nullopt on error, stop on zero. A test should pin down reading a pipe larger than 65536 bytes so growth happens, an empty pipe, and a regular file that fits its first buffer exactly.